The calculator dialog builds its own fixed-pitch font inline. The formula display builds another one, with a different fallback chain. Both should use one shared definition of the monospace design font, so every fixed-pitch text in the app resolves to the same face on systems without Courier New.

Today CalculatorDialog::build makes a QFont by hand for Label2 and the bold variant that follows. It gives the families Courier New then DejaVu Sans Mono, the TypeWriter style hint, and a 12-point size. The formula font elsewhere does the same but also lists Liberation Mono, sets fixed pitch, and uses 8.25 points. The two copies have already drifted apart, so on a Debian desktop the dialog and the formulas could pick different faces, or the dialog could miss the fixed-pitch fallback. I am moving the recipe into app::designFixedFont, next to app::designFont, which takes only a size. That keeps the fixed-pitch fallback in one place.

The size has to stay a parameter, not a fixed value. The callers need 12 and 8.25, so the helper takes a fractional size. After the call this dialog still does setBold on its copy. That only changes the local QFont, so the shared one is not touched. A test should check that the font's families, style hint, fixed pitch and size come out as expected for both sizes. It should also confirm that bolding the returned font leaves a fresh call unchanged.